Text that arrives from peers, such as host names, relayed node fields, user names and logged command data, goes onto standard error, the console and log files exactly as it came. A peer can therefore put terminal escape sequences, carriage returns or extra line ends into those lines. Every control character from such text should instead appear as a visible escape, so each log line stays one honest line.

Today `connect_socket` passes the raw hostname to fprintf. The log builder adds user, server, agent and data with a plain `t += s`. `do_console` prints the data with `%ls`, and both of them skip their own line end when the data already ends in '\n' or '\r'. I want one shared escaping step next to the other text helpers. It writes codes below 0x20 and 0x7f as lowercase `\xNN`. With an option it keeps '\n', for text whose breaks the program wrote itself. For byte strings it also escapes the UTF-8 form of C1 controls, which is 0xc2 followed by 0x80..0x9f, as two escapes. Otherwise U+009B would act as a CSI. A lone 0xc2, or one before a printable byte, passes through, and other multibyte characters pass unchanged. For L_CHAR text only the ASCII controls are escaped, so I template the hex writer over the output string type.

In the log code, `data_length` drops one trailing '\n' and then one '\r' before escaping. The line end is then always added, not guessed from the data. The test should cover an ESC sequence, NUL, CR, LF, tab and DEL, the keep-newlines case where CR is still escaped, the C1 case, é, NBSP and € unchanged, a trailing lone C2, and the L_CHAR form with a kanji and a prefix already in the output.